The penalty kick repeats the dribble's "one small touch" logic inline: kick the ball to a point so it arrives there slowly, or run after it when the kick would be too weak. Two copies can drift apart. The penalty should use the same touch as a dribble.

In BasicPlayer::dribble, after posDribble is clamped to stay off the lines, the tail calls kickTo(posDribble, 0.5). It also builds intercept(false). When the kick's dPower is under 7 and the intercept causes no collision in the world model, it returns the run instead of the kick. Player::penaltyKick has its own copy of this, aimed PenaltyTouchLength toward the goal. That copy uses the same 0.5 end speed, the same threshold of 7 and the same collision check. Neither caller can get at the step by itself.

I'll move that tail into a public BasicPlayer method, touchBallTo(VecPosition), and have dribble return it. The clamping and point choice stay in dribble, so penaltyKick keeps its own target and skips the field clamp. A longer parameter list isn't needed while both callers share 0.5 and 7. A test should check that both callers still choose between the run and the kick exactly as before, on either side of the power threshold and with a colliding run.